The upload corpus generator writes only the corpus clock's attendance-settings and shift workbooks. There is no downloaded employee information workbook for spreadsheet programs to edit and re-save. Without one, nothing checks that a re-saved employee workbook still reads correctly. That includes keeping each employee's remembered machine list when the "/ENROLL" stream is dropped. The generator should also emit the corpus employee workbook as EnrollInfo.xls.

Right now the program loops over the report workbooks of the corpus clock and writes each one into the folder. On a failed write it prints "upload-corpus: cannot write" and returns 1. The employee workbook goes through a different path. It is not a clock report: writeEnrollInfo takes an EmbeddedFileSystem and an EnrollWorkbook. So it cannot go into that loop, and I handle it separately after the loop. The source data comes from corpusEnrollWorkbook in the corpus header. That workbook has fifteen employees with mixed names, privileges, credentials, notes and machine lists.

I make a fresh EmbeddedFileSystem, point the engine at the same arena with setArena, and write the workbook. Then I save "work_file" out as EnrollInfo.xls. Both the engine's return code and saveToStream can fail, so I check both, print one message that includes the code, and return 1. The rebuild script probably needs to open EnrollInfo.xls in LibreOffice and Gnumeric and save plain and edited copies; that still needs a look. The test reads the download, the re-saves and EnrollInfo-edited.xls. It pins the row fields, the remembered machine lists, and that the row typed in below the table lands on row 19.